When the archive of successive cases stores or loads a case, the window should show that case's header consistently. That means the case number in both the hidden and the shown field, the title, the preparer, and the addressee. The addressee frame and its toggle button must agree with whether there is an addressee, and the grid should reload the case's lines. This matters so a loaded case looks just as it was left.

Form6 already has reloadCaseLines, which rereads the lines by death block and entry order and goes back to the row. It also has the pick lists, which hold the preparer combo and the addressee display. What the archive lacks is one place that puts a case's header into the window. I'll add a public showCaseHeader method for that. It sets caseNo_ and caseNoShown_ to the same number, sets the title, refreshes the pick lists before filling the preparer's edit text so the list is current, hands the addressee to the pick lists' showAddressee, and then reloads the lines. I'd rather the archive call this than reach into each widget itself, so the frame and the toggle can't drift apart. Archive callers probably need to be switched over; that still needs a look.

The test belongs in the work-in-progress fixture and uses a case number "9". The edge case it should pin down is the addressee "-": with that value FrameADRESS stays hidden and Command4 reads "اضافة عنوان الجهة". With a real addressee such as "محكمة البداءة", the frame shows and the button reads "ازالة عنوان الجهة". The test should also check that Text_case_no, Text_case_no_appeare and Text_case_name carry the given values.